Editing an inventory item overwrites the whole row, and the whole row is what gets sent for sync. Suppose another computer renames the item, changes its unit or price, or deletes it while someone here has the edit sheet open. Saving here then silently undoes that other change. The quantity is only protected by a single "was it changed" flag. An edit should write and send only the fields the user actually changed on the sheet. Everything else, including deletions made elsewhere, should stand. This matters because several branches and computers share the same stock.

Right now `save()` in the item sheet works out `quantityChanged` by comparing the typed quantity against `_item->currentQty`. It passes that flag plus `_item->imagePath` to `updateItem`. On the database side, `writeEditedInventoryItem` unconditionally sets name, unit, min stock, price, image and `updatedAt`, then queues the full row through `queueRow`. So any field the user never touched still goes out with this computer's stale value. I want the sheet to remember what it showed when it opened and hand that snapshot over, so the write can diff per field. The notifier and the database write then take that opened snapshot instead of the flag and the old image path. Only differing columns go into the companion, and they are queued with `queueChanges`. If nothing differs, the write returns the existing row and touches nothing, not even `updatedAt`.

The subtle edge is the snapshot itself. The editors display rounded text through `editorNumberText`, and the price is shown as cents divided by 100. If I compared against raw row values, a save with no edits could still look changed. So after filling the fields I run `readFields` on what is shown and use that as the baseline whenever it parses. I fall back to the row values if it doesn't. `imagePath` comes from the item, because the sheet's photo state is separate from the text fields. Picking a photo now yields a path plus a photo object, which I keep in `_pickedPhoto`. It is cleared on removal and after a successful save, since by then it has been re-encoded into the data folder. The stock adjustment path should likewise queue only the quantity change.

Tests should pin several things. A rename plus a price change while an order deducts stock keeps the order's quantity. The unit the other side set stays. The queued payload holds exactly id, businessId, the changed columns and updatedAt. An explicit quantity change still records a movement.